The byte-identity test covers loading, saving, typed edits and deleted rows. It does not cover the row commands that move loaded rows around: copying rows into the row buffer and inserting them above a row, writing them over other rows, and pasting a whole row through the system clipboard. A copy of an untouched loaded row should be saved exactly as its record's original bytes, wherever it lands. Otherwise odd payloads such as -0, NaN bits or unusual text sizes could quietly change. The test should prove this for each of these paths, and the file's header comment should say so.

The test loads each kind of table and checks that a save reproduces the records byte for byte. It also checks that an edited row rewrites only its changed cells and that deleting rows leaves the rest untouched. The commands menu now has Insert copied rows on Ctrl+Shift+I and Clear cells on Delete. It already had Copy selected rows on Ctrl+S and Paste copied rows on Ctrl+D. Nothing here pins down what a copied row becomes once it is saved. If the grid re-encodes a copy from its cell texts and does not carry the loaded record along, values that survive a plain load and save, such as a NaN payload or a -0, could come out different.

I put the new checks into the existing sequence, right after the undo that restores row 3. At that point the grid holds known records, so I can use the same PlainFile and ByteDifference comparison. I drive the grid through real key presses with QTest::keyClick on the grid, so the commands run through the same dispatch as for the user. I set the selection with the selection model as a whole-row range from column 0 to ColCount() - 1. That makes HasSelectedRows true, and the copy takes whole rows, not a cell block.

The sequence has three steps. First I copy two loaded rows, insert them above row 1, and check that the row count becomes 6. I save, and the expected file repeats the two records after the edited row. Next I select the edited row, copy it to the system clipboard with Ctrl+C, and paste it with Ctrl+V from the first column onto row 5. This checks that a full row pasted as text gives the edited row's bytes. Last I write the buffered copies over row 3 with Ctrl+D. I expect the two original records there, with the clipboard-pasted edited row still last.

The subtle case is the clipboard. It carries only text, so a pasted row can only be re-encoded from its cells. That is why I paste the edited row here and not a raw loaded record. The other file's change to PastedCells matters too: an empty line now gives an empty cell, not a single blank. A blank would change a text cell's bytes. The row buffer is different, because the grid can remember which loaded record each copy came from. That is why the Ctrl+S copies should match the records exactly even after they are inserted elsewhere.

After the checks I undo three times, once for each of the insert, paste and overwrite, so the deletion check that follows starts from the same grid as before. Each undo is asserted, so a command that did not register in the undo history fails loudly. I also need to include QItemSelectionModel and QTest, and add a sentence to the header comment saying that copies keep their record's bytes.